The reconciliation screen writes out its own "Too large to show" text when a sum overflows, and its tests compare against that literal. The overflow message should be one shared wording, so every screen that shows it agrees and tests follow a wording or translation change.

Today ReconciliationScreen::showValue sets a label to the formatted signed amount, or to tr("Too large to show") when the optional value is empty. The reconciliation tests compare the cleared balance, the difference and the previous balance against the same English literal. The wording lives in two places, so they can drift apart. A test that spells out the English text also stops matching once a translation is loaded. Other places that report an overflowing sum probably need the same message.

I will move the text into one shared helper, sumTooLargeText(), and have showValue call it. The tests will compare against that helper too, which is better than copying the literal into each file. The tests should still pin down three things. With two huge ticked amounts, the cleared balance and the difference both show the message. The screen cannot finish. Unticking one amount brings a figure back. The previous-balance case needs the same checks. Any other place that still spells out this text needs a look.